The helpers for file identity and path keys are a loose set of free functions: same-file checks, folded place keys, source keys, and per-device target keys. Each caller joins them by hand, and the same logic is repeated in several files. The aim is one consistent notion of "a place on disk" that every caller shares, so naming and protection decisions stay in step. The same-file test should move over to it as well.

Right now, IsSameFile, PlaceKey, SourceKey and IdentityOf each live apart in FileIdentity. FoldedPlaceKey sits in the output-naming code, and TargetKey sits in the target-name code. Callers such as protectSource, isProtected and FindListedResults each call IdentityOf and FoldedPlaceKey separately on the same path. So a path gets resolved more than once, and the case-folding rule lives far from the canonicalisation rule it depends on. I'm gathering these into a Place value that is built once from a path. It exposes identity(), foldedText(), fileKey(), targetKey(), isSameFile() and isSameFoldedPlace(). This beats adding more free functions, because the key rules now live in one type.

IdentityOf stays a free function; Place probably uses it underneath. The edge cases have to carry over unchanged. Equal strings count as the same file even when the path does not exist. A missing identity falls back to the cleaned absolute path for fileKey and to the cleaned folder for targetKey. In this test, a hard link must still compare as the same file as its source through Place(hardLink).isSameFile(Place(source)), and OutputPathFor must still pick the "-reduced" name.